The parse-timing harness no longer builds. MainWindow now takes a shared course session and a download controller instead of the global state, and it no longer hands out a text-keyed control seam. The harness still builds the window the old way and reads its controls through that seam.

It should build the window the way the application does and keep timing a full parse against the course sandbox. It should also judge "finished" by what a user would see. The summary line and the enabled button are not enough on their own, because the window now fills in from session updates that are queued to it.

Right now timeOneParse creates the global state and builds MainWindow from that state and the sandbox host. It then calls window.controls() to get a ControlSeam. Through the seam it writes the course address into "编辑框1" and polls until "透明标签2" equals a CP936-encoded summary and "按钮4" is enabled. MainWindow's constructor now takes a std::shared_ptr<CourseSession>, a DownloadController& and the host, and controls() is gone. So the harness has to create a session, build a DownloadController from the session and *state, and pass both to the window, in the same order the application uses.

Without the seam I could add a test-only accessor to MainWindow, but that would bring back the indirection the window just dropped. The widgets already carry object names, and the harness already finds "按钮1" with findChild, so I'll do the same for the line edit, the status QLabel, the "按钮4" button and the "超级列表框1" tree. The summary then becomes a QString built from UTF-8. The old utf8ToCp936 conversion was only needed because the seam worked in CP936. I'll swap the seam header include for DownloadController.h and add QLabel, QLineEdit and QTreeWidget. Codepage.h may now be unused here, so that needs a look.

The stop condition needs the most care. The session mirror posts its display refresh to the window as a queued call, and a flag coalesces repeated requests while one refresh is still pending. That means the summary and button state alone don't prove the list is complete. The poll should also require topLevelItemCount() to equal lessons, and the last row's address column (column 3) to be non-empty. The address arrives from the second worker, so the timing covers both workers. Indexing lessons - 1 assumes lessons is at least one, which holds for the sizes this harness asks for.

Everything else stays as it is: the time limit formula, the QEventLoop and QTimer polling, and the failure path. The thing to confirm is that a run still finishes, with every row present and addressed, before the limit rather than timing out.